The map always draws a recording's route in its plain colours, so while reviewing dashcam footage there is no way to see at a glance where the car was fast or slow along the drive. I want a checkable option in the main window's context menu, with a keyboard shortcut, that colours the route by speed and shows a legend, and turns it back to plain colours when unchecked. The choice should be remembered in the settings file between sessions, off by default, and should hold for whichever recording is loaded.

Today CQENDlg::Initialise wires the map's script host into the manager. ShowTimelineMarks pushes the event marks to the map page through mapHost->RunScript, using EventMarkScripts built from the track. Nothing ever tells the page how fast each route point was, and there is no setting or menu state for colouring. So two things are needed. Every time a track's marks are shown, the page must get its per-point speeds. The dialog must also hold an on/off flag that it sends to the page. I'll send route_speeds right before the event-mark scripts in ShowTimelineMarks, inside the mapHost null check. RouteSpeedsScript must walk the fixes with the same filter PlotRoute uses, valid and mappable, so that the speeds line up with the plotted points index for index.

For the flag, I'll keep speedRoute_ on the dialog. It is read from the settings file in Initialise, where the map host is first handed over. ToggleSpeedRoute flips the flag, writes it back, and runs route_colouring with the new value. At startup I only send route_colouring(1) when the setting is on. This relies on the host keeping the script for every page it loads, so I don't resend it on each track; that is worth confirming in the host. The existing menu plumbing needs a new command id and an entry in the entry table, whose array size grows from 18 to 19. It takes Ctrl+Shift+M so it sits next to Ctrl+M for the map. MainMenuState gains a speedRoute field, which Refresh uses to set the check mark, and OnCommand dispatches the new id. Every RunScript call is guarded for a missing map or host.

Tests should cover several things. The speeds script should skip invalid and unmappable fixes and produce "route_speeds([])" for an empty track. The colouring script should produce both literal forms. The setting should default to 0 and round-trip. The menu check should follow the flag after a toggle.